Two programs that share the start options each repeat the same startup boilerplate. Each builds an argument list from argv, parses it, and prints help or error text with the right exit code. Programs sharing the options should handle their command line in one shared place, so their behaviour cannot drift apart.

Right now this main converts argv into a QStringList by hand and calls app::parseStartOptions. When no options come back, it writes parsed.text to stderr if exitCode is nonzero and to stdout otherwise, then returns that code. The other main that uses the same options carries an identical block. That duplication is the whole problem: any fix to how help or errors are printed has to be made twice. I'll put one helper in app that takes argc and argv, does the conversion, parsing and printing itself, and returns an optional StartOptions with the exit code going through an out-parameter. Each main then reduces to an early return when the optional is empty.

The helper has to keep the stream choice exactly: exit code 0 goes to stdout, anything else to stderr. A test should pin that down for a help request and for an invalid option. It should also check that the exit code reaches the caller unchanged. The self name computed above stays as it is.